The startup-profile breakdown misattributes time. The tile-load phase is keyed on the form's map-set loader rather than the per-picture load, so its total may include unrelated work. The labels also never say where the font loading really happens. I want phase names and matches that reflect the real cost.

StartupPhases maps each human label to glob patterns on function names. The tile phase currently matches TForm1::LoadMapSet(*. That is the form-level routine, so it probably wraps more than the 88 read-decode-hand-off steps the label promises. Matching TPicture::LoadFromFile(* instead counts exactly the per-picture loads. I keep the decode sub-phase, picture_readers::DecodeJpeg(*, as it is. It should still nest under the new pattern, but I need to confirm that DecodeJpeg is reached through LoadFromFile.

Fonts are a separate phase keyed on QFontDatabasePrivate::load(*. That work really happens inside the first size hint during widget creation, and the serif face loads when TForm2's label sizes itself to its text. I add both facts to the existing labels rather than move the patterns, since nested time is reported as-is.

A test should check that the tile phase shows 88 hits of the new pattern. It should also check that the decode sub-phase stays within the tile phase.